When a par or stroke-index hole box on the course editor is left holding a value it does not accept, the box is emptied. That throws away a stored value the user only meant to overwrite, and the emptied value can then be stored. The box should get back what it held before the typing, and the par sums should stay as they were.

Today PruefeLochFeld accepts an empty or valid text. Otherwise it shows message 125 or 127 and calls feld->clear(). For par it then recomputes the sum from the emptied box. So typing "19" over a stored 4 loses the 4, and a later write, such as the one the language switch does, probably stores the hole as empty. To fix this, each hole box needs a remembered value: what it held before the user typed. I plan a QHash from QLineEdit to QString in the form and a MerkeLochwerte that fills it for holes 1 to 18 in both columns.

The remembered values must be refreshed wherever the boxes are set by code: after ZeigeGolfplatz, and after LoescheGolfplatzFelder clears them. On an accepted leave, the entry for that box is updated. A box whose text still equals its remembered value is accepted without a check, so a stored value the checker would reject still passes. Tests should cover two cases. Refused entries must restore "4" and keep the sum at 36. Keys typed over stored values must be refused and then stored back unchanged as "4/8".